The end-to-end tests that compare our output with fontTools only check that the python binary exists. That python can lack fontTools, and then the tests fail instead of skipping. They should run the fontTools comparison only when that interpreter can really import fontTools.

Today this header names the DejaVu fonts, their folder and the Python to use, and it notes that another python3 on PATH may lack fontTools. The round-trip and glyph tests guard the fontTools step with std::filesystem::exists on that path. An interpreter that exists but has no fontTools passes the guard, so the comparison script probably fails at import and the test is reported as failed, not skipped. I want a helper here that asks the interpreter directly. It runs runProcess with python -c "import fontTools" and treats exit status 0 as success. To run it the header needs the Process.h include.

Two parameterized tests call this check, once per DejaVu font. Caching the answer in a function-local static means the interpreter is started only once. The temp directory is enough as a working directory. One catch is that runProcess's signature gains a limits argument elsewhere, so a call with two arguments relies on that argument having a default; I need to confirm that. The callers switch to LIGREX_REQUIRE_TOOL with the new check. A test should pin down that a python without fontTools makes these tests skip with a clear reason.